Several source files each carry their own private copy of a small "does this contain that" helper. The setup code has one for substring search in text. The template discovery code has one for finding a value in a list of strings. Other small utilities are duplicated too, or sit in headers that do not fit them. Each copy has to be kept correct separately, and readers cannot tell which one is meant. I want a single shared containment helper that both places use, with no change in behaviour. The Laravel setup patching and the template discovery should act exactly as before.

Right now the setup file defines a file-local `contains(const std::string&, std::string_view)` that returns whether `text.find(part)` is not npos. `patch_view_config`, `patch_layouts`, `register_middleware` and `register_alias` all use it to decide whether a file has already been patched. They also use it to check whether an anchor such as `resource_path('views')` or `protected $middleware = [` is present before rewriting. The template discovery code has a second, unrelated `contains` that does a `std::find` over a `std::vector<std::string>`. Both are small, both are duplicated logic, and neither can be reused.

The plan is to move containment into one shared text utility header and include it in both places. Then I delete the local definitions and qualify the calls as `text::contains`. That shared header is probably `text/contains.h`, next to `text/replace.h`. The setup file already calls `text::replace_all`, so `text::contains` sits naturally beside it. I could keep the local helpers and rename them, but that still leaves two copies. Pushing the string overload into the replace header would also work, but it mixes unrelated concerns. The shared header needs two overloads. One takes a string and a `string_view` and does substring search. The other takes a vector of strings and a `string_view` and does element equality. Overload resolution has to keep the two apart, and a `std::string` argument must not silently match the vector overload.

While I'm in this area, related cleanup moves in the same direction. `to_u32` and `to_utf8` leave the utf8 header and its source. Their only remaining use appears to be the custom-attribute test's reference implementation, so that test gets its own local copies built on `text::decode` and `text::append_utf8`. The test file then needs to include the custom-attribute header directly. `is_canonical_breakpoint` leaves the cache header and source, and the cache code includes a breakpoint header instead. Breakpoint and selector declarations, such as `canonical_breakpoint`, `breakpoint_less` and `sorted_media_list`, leave their current headers. I still need to check every remaining caller of these functions. Each caller must pick up the right include, or the build will break.

There are edge cases to keep. The setup checks must keep exact case-sensitive substring semantics. `QuillMora::class` detection is what makes setup idempotent, so a rerun must not insert the middleware or alias twice. For discovery, the exclude list is matched against file paths by exact path equality, and the extension list by exact extension equality. The new vector overload must not change either into a prefix or substring match.

For tests, I want a unit test of both `text::contains` overloads. It should cover an empty needle, an absent needle and a match at the very end. For the vector overload it should also show that a value which is only a prefix of an element does not match. Running setup twice on a Laravel fixture should leave the kernel, bootstrap and app config with a single registration.